Print sheets are laid out at the global output resolution from the settings, not at the resolution the project's photos were made at. When the two differ, photos, template slots and a template's ad block come out at the wrong size or place. Each sheet should be laid out at the photos' resolution (the project's, or the output resolution when there is no project), so every photo prints at its format's true size and the ad block scales the same way as the photos.

Right now several places read ApplicationSettings().GlobalDPI directly. GenerateTemplateImages scales slot positions by GlobalDPI over the template's DPI. TPrintPage::GeneratePage does the same. PrepareTemplateRenderer sets the renderer project to GlobalDPI. AddAds uses the template's AdsRect with only the sheet's sx/sy, so the block is never scaled for the template's resolution, unlike the photos. My plan is to decide the resolution once and keep it in the page settings' DPI. SheetDPI gives the project's DPI when it is positive, otherwise GlobalDPI. KeepPhotoResolution writes that into PageSettings at the start of ShowPrintPage and GenerateTemplateImages. Everything downstream then reads PageSettings().DPI. Patching each call site to use the project DPI separately would leave the renderer and the sheet able to disagree.

TemplateScale is the sheet DPI over the template's DPI, with kDefaultTemplateDPI as the fallback when the template has none. Photos and the ads rect share it. The test should use a sheet at 300 DPI and vary the template's DPI between 300 and 600. It checks that both the second photo's position and the ad block's rectangle halve at 600.